When the probe reads over its range it sends the luminance as "nan", an infinity, or a number too large for a double, such as "1e400". Today such a value is parsed like an unreadable field. A measurement row then records the reading as dark, so an over-range saturated blue shows up as black. An undefined luminance should instead keep its text as sent, and every value derived from it should be undefined rather than a number. A fit should still refuse it, and minus infinity should still count as dark.

Right now `ProbeReply::Number` returns only true or false. It accepts plain decimals, signs, exponents, a bare point and surrounding blanks or CR/LF. It refuses "nan", "inf" and "1e400" exactly as it refuses "abc" or an empty field. Whatever turns a MES reply into a row therefore cannot tell a garbled field from a reading the probe deliberately marked as over range. The tests pin the result: "row, XYZ, Y nan" currently comes out as the dark row, as if Y were empty or below the dark limit. That is wrong, because over range means too bright, not too dark.

I will leave `Number` as it is, since its callers rely on it meaning "a finite number". Next to it I will add a three-way reader, `ReadField`. It returns `Field::Number` for what `Number` accepts, `Field::Undefined` for NaN and the infinities, and `Field::NoNumber` for the rest. For Undefined it stores the value: NaN, plus infinity or minus infinity, with an overflowing exponent taken as an infinity of its sign. Widening `Number` itself is the other route, but every existing caller would then have to guard against non-finite values.

The edge cases need care. "NaN\r\n" with capitals and line ends should read as undefined, just like "nan". "+inf" and "-inf" keep their sign. "-1e400" becomes minus infinity. "1e-400" underflows, and I am keeping it as NoNumber. "+-nan" stays NoNumber, like "+-1". On NoNumber the output variable should stay untouched, as it does for `Number`.

For the row, an undefined luminance keeps the fields as sent, and what is derived from them becomes "nan". For xyLv with Lv "nan" that gives X and Z as nan while x and y are kept, and "inf" or "1e400" stays literally in Y. For XYZ with Y undefined, x and y become nan. Undefined values beside a bright luminance are kept too: a Z of "nan" makes x and y nan, and an x of "inf" makes X and Z nan. Minus infinity is below any limit, so it stays dark. An undefined Lv next to an unreadable y is still refused. For a fit, any undefined luminance is refused, minus infinity included, because a fit needs a real number.

Other code has to follow, probably `MeasureReply::BuildBrightResult` and the page that shows the rows. Its record needs to keep the texts, and its derived values (Tcp, duv, u', v') have to come out as "--". An infinite Y must not turn u' and v' into 0. The dominant wavelength from an x and y sent as numbers should survive. On the page, the trend should show a gap. I still need to check each of those paths.

The `numbers` test moves from a bool to a kind column with three values: number, none and undefined. `Number` must still return true only for "number" and leave v at -1 otherwise. `ReadField` must return the matching Field. On "none" v must stay -1. On NaN the check has to use std::isnan, because NaN never equals itself, so `<cmath>` is needed. The row data then pins the kept texts and the nan placeholders, the dark results for minus infinity, and the refusals in fit mode.